Find in Files gets sluggish on large searches. The results panel re-lays out its list once for every file that finishes, so a run over many files makes the UI stutter. Results should arrive in occasional batches instead. The first match should still appear right away, and the final counts must be complete when the search ends.

Right now fileDone calls m_model.addFile for every finished file and then updates the panel's progress from the job's tally. Each addFile for a file with hits is its own beginInsertRows/endInsertRows, so the view lays itself out per file with hits. I want to queue results in a vector member and flush them on a single-shot QTimer. The model then needs an addFiles that takes the whole batch and does one insertion covering all files with hits. Files without hits are still skipped. The batching belongs in FindInFiles, not in the model, because the timer is tied to the run. A new run has to stop the timer and clear the queue before clearing the model, so stale results don't leak in.

There are edge cases. The very first hit should show at once: if the model has no rows and the result has hits, I flush immediately. finished() must flush whatever is still queued. The flush also updates progress, so it has to check that m_job still exists. A test should check that all files end up in the model after finished(), that the first hit appears without waiting, and that hit-less files add no rows.